A data set over a data source shows the wrong value in calculated fields. A field in calculated mode shows the stored buffer content when it should show the value the data source's stored procedure computes for it, so views bound to the data set display nothing useful. Calculated columns should show and edit the computed value, with the column's type. Ordinary data fields should keep showing what is stored.

Right now TidaDataSet::FieldValue always asks the data source for GetTrueValue on the source field. That reads what is physically in the record buffer, so the stored procedure that fills calculated fields never runs. Open copies name, size, source index and caption from the source field into each TFieldDef, but it drops whether the field is calculated. So FieldValue has no way to tell the two kinds apart. I'll record the mode in the definition at Open time, as a Calculated flag set when the source field's mode is fmCalculated. FieldValue then calls GetValue for calculated fields and keeps GetTrueValue for the others. GetValue is probably the path that runs the stored procedure. I am not switching every field to GetValue, because data fields should keep their plain stored value and the cheaper read.

The test needs a source with an int ID and a calculated int field. Its stored procedure doubles the ID, reading it through GetTrueValue. The test then checks three things. DisplayRole for the calculated column shows "42". EditRole gives QVariant(42) with metatype int, which proves the normal type conversion still applies. The data column still returns 21.